The randomized test that checks in-place table edits against a whole-table rewrite still has a step that moves mailbox paths with the prefix-replacing filter, which is going away. That step should instead rename one mail name at two domains in a single pass, so the comparison keeps five kinds of step.

In the random-sequence test, step 4 builds a KeyValueFilter that pairs ReplaceDomainPart on keys with ReplaceDomainPath on values, moving "from/" path prefixes to "to/". ReplaceDomainPath is being dropped from the library, together with its checkedValue helper. Its own tests go too: the "mailbox paths" case in the store test and the throw checks in the replacement-filter test. So this step has to change or the file will not build. I don't want to simply delete the step, because that shrinks the kinds of edit the random sequence mixes. I also don't want to reuse the single-name rename, since earlier steps already cover that.

Instead I take the local parts of oldAddress and newAddress and rename that mail name at both `from` and `to` with one ReplaceElementsFilter, given a list of old-to-new pairs. This exercises a filter holding several replacements and matching in several places. If an address has no '@', find returns npos and substr keeps the whole string, which still makes valid elements. It still needs a look whether `from` can equal `to` here, because the two pairs would then share a key. The `what` text names both domains so a failing sequence can be read. The case needs braces now that it declares locals.